Several menu commands in the main window do nothing today. Window arrange, Help and the version dialog have no effect, and neither have Make Folder and Delete Folder (from the menu or the toolbar). The folder list also sits at fixed pixel sizes and shows partial rows. These commands should work: windows get tiled or lined up, help opens, folders are created and deleted with a report of what could not be removed, and the folder list shows whole rows only.

Right now buildPanel sets the splitter sizes directly from twip conversions and a hard-coded 144 pixels for the drive/folder split. So the folder list ends up at whatever height that gives, often with a half-visible row. The menu actions for window arrangement, help, version, making a folder and deleting a folder are created but never connected to anything. I'll move the sizing into a setupLayout step and add snapFolderList. It relies on a free function SnapToRows(height, rowHeight, frame, minimum) that rounds down to whole rows inside the frame and never goes below the minimum. I'm keeping that arithmetic as a free function rather than burying it in the widget so a test can pin it down. It should cover exact multiples, one pixel short of the next row, a zero or tiny height clamped to the minimum, and the frame being subtracted before dividing. A changeEvent override lets me re-snap or refresh when the window state changes.

For folder deletion I want one readable message naming every path that failed. FolderDeletionReport(QStringList) does that as a testable free function, and a test should check its output for one failure and for several. The window menu keeps its dynamic entries in m_windowItems, which fillWindowMenu rebuilds. Arrange uses the tiling helpers, where the last column takes the remainder. Help opens a HelpWindow kept in m_help, pointed at HelpFilePath in the program's folder, and the version line comes from VersionLine. The toolbar cmdMakeFolder button and the menu item share one handler.